The DBF writer source doesn't match the project's formatting style. Two statements, the loop body in putLittleEndian and the field-name memcpy in openDbfWriter, are wrapped by hand in ways the formatter wouldn't produce, or they run past the column limit. Reformat them so automated formatting leaves the file untouched and diffs stay clean. Behaviour must not change.

In putLittleEndian the loop body breaks after the assignment's `=`, leaving the right-hand side dangling on the next line. The better layout puts the whole assignment on its own indented line under the `for`. In openDbfWriter the memcpy that copies up to 10 bytes of each column name into the header runs long on one line. I'll wrap it after the source pointer and align the length argument under the first argument. Other sources in the project are getting the same formatting pass, so this file should match them.

This is whitespace only. The expressions, casts, byte order, offsets and the 10-byte name cap all stay exactly as they are, so I won't restructure anything or merge the loop into another form. No new test is needed for behaviour. The existing DBF round-trip tests should still pass unchanged, and a formatter check should report no changes on this file afterwards.